Opening a raw scan pair blocks the whole window until both halves are decoded, and Save 48-bits Tiff freezes it the same way while the files are written. Both should run in the background: the window stays usable, the status bar shows progress and then how long the opening took, and Escape or closing the window stops the decode. Two other behaviours are also wrong. Close All throws away edited images without asking. Save is greyed out for an image that has no file yet, when it should act as Save As. The demo app's tests must expect all of this.

The demo app tests in this file still expect the old behaviour. CloseAllClosesEveryDocumentWithoutAsking marks one document modified with SetModifiedFlag(true), adds a second, runs ID_WINDOW_CLOSEALL and expects no message at all. CommandsWithoutHandlerAreDisabledAndNewWindowAddsAView expects ID_FILE_SAVE to be disabled for an adopted image with no file. The raw-pair screenshot test asserts two documents right after a plain pumpEvents(). Once the pair opens on a worker, that assertion races the decode. The Close All and Save expectations also no longer match what we want.

For Close All, I make the first document dirty the way a user would, by running ID_IMAGE_NEGATIVE on its view. Setting the flag directly is probably no longer the right signal once edits run on the worker. Because the negative runs asynchronously, I wait with waitUntil until doc->WorkerRunning() is false, then pump events a little so the result lands before I close. I queue a No answer, run Close All, and check three things: every document is gone, exactly one message was shown, and its text is "Save changes to Test 1?". That proves the untouched second document is not asked about, and that answering No still closes the edited one. Renaming the test to say it asks only about modified documents keeps its name honest.

For the command-state test, the Save expectation flips to enabled, with a note that it acts as Save As for an image with no file. Cut stays disabled, Save As stays enabled and the Move tool stays checked. I leave those alone.

For the screenshot test, I replace the immediate size check with a wait for two documents where the first no longer reports IsOpening(). A short pump after that lets the windows be fitted and painted before the grab. Otherwise the artefact could capture an empty frame. The wait must cover both conditions. The count alone could pass while the first half is still decoding, and IsOpening alone could pass before the second document exists. Beyond this file, the DemoTestApp::open helper needs to wait for opening to finish and return null if the document vanished. The NBX save and road tests need to wait for the worker writes before they check what was closed. The new raw-scan-open tests cover the asynchronous open itself. I include ImageCommandIds.h for ID_IMAGE_NEGATIVE.